On a shared register, records are read through a read-ahead window. When another user edits a record inside that window, a scan keeps showing the old contents for a short time. For a file on a local disk this delay serves no purpose, because the file's contents are already current. What is wanted is that records on a local file are read from the mapped file, so another user's writes show at once in a scan as well as in a jump. Records another user appends should be readable after a refresh, and so should our own appends. A stream that reads by system calls, as on a network file system, should keep the current window behaviour.

Today SharedReadAheadWindowGoesStaleOnlyBriefly pins the window semantics: after another user's edit, a scan shows it only once the window is older than kSharedWindowMilliseconds, while a refresh or a read of the current record shows it at once. Once records on a local file come from the mapping, that test would pass no matter what the window does, because every read would already be fresh. So I give reader B a StreamFactory that returns a plain TFileStream. Reads then go through system calls and the window, as they would for a file on a network share, and the test keeps checking the path it was written for. I add the file_stream include for this.

I am choosing the mapping for local reads over a shorter or disabled window. A window of any length still serves bytes that another user may have overwritten. The mapping shows the other user's writes with no timing rule to reason about, and it avoids a system call per window refill.

The new test covers the mapped side. B moves to record 4. A edits record 6, which a window would likely have prefetched. B then steps twice, and the test expects "changed" with no refresh and no tick source. The harder edge is growth. A mapping made at open covers only the file size at that moment, so after A appends up to 2000 records, B's Refresh has to count them and make them readable. The test checks RecordCount, Last giving "r1999", and a FindKey on NUM landing on a record well past the original end. B's own append is the same edge from the other side: the record B just wrote lies past its old mapping and must read back through FindKey on NAME.

Elsewhere, the pack tests probably need a concurrent appender checked against readers using both the mapping and the stream, to show nobody sees a half-written record. Opening and refresh probably need to recheck, under the header lock, a record count that a stale size seems not to cover. The benchmarks should gain a through-the-stream argument so both read paths are measured.